When the mouse rests on a grid cell, the hint tooltip can pop up right over that same cell. The tooltip closes as soon as the mouse moves onto it. The mouse is still inside the cell being explained, so the next move over the grid brings the hint back, and it flickers or vanishes while the user is trying to read it. A tooltip should close only once the mouse has really left the cell it explains. It should still close when the mouse moves on to another cell. Help windows opened in topic mode should keep staying open.

Right now THintForm's eventFilter closes a tooltip (a window with an empty TopicKey) on any Enter event on the panel or the Hinweis label. The reasoning behind that was that a tooltip standing over the next cell means the mouse has moved on. That fails when the hint spot puts the tooltip over the very cell it describes. Entering the tooltip kills it, the grid then sees a move and shows it again, and the user never gets to read it. The grid also hears no mouse moves while the cursor is over the tooltip, so the tooltip itself has to decide when the cursor has left.

I'll give the form a screen rectangle of the cell it explains. The riddle form sets it right after ShowHintWindow. I'll add a MovedOn check that is true only for tooltips and only when the point lies outside that rectangle. The filter reads the global position from Enter events and, now that I turn on mouse tracking for both widgets, from MouseMove events too. For Leave, which carries no position, it uses QCursor::pos(). If I just dropped the Enter rule, a tooltip over a neighbouring cell would linger. Comparing against the explained area handles both layouts. An empty explained area contains no point, so any tooltip that never gets one set behaves as before and closes on Enter.

On the grid side, its leave handling has to ignore a cursor that is now over the shown hint window. Otherwise the grid's own Leave would close the tooltip the moment the mouse steps onto it. The header comment describing when the window closes needs updating. Tests should check that moving over a tooltip within its cell keeps it open, that crossing the cell's edge while over it closes it, and that topic help stays open either way.